In the trace-files test, the setup for the connection-timeout check is undone by hand: the timeout is saved, then restored and the port timeouts reapplied. This duplicates what resetting to the started settings already covers. The cleanup should be simpler, and the later file save/load checks should still run under a known port-timeout profile.

At present the test stores gSettings.timeOutSetting in a local, sets it to 30 for the seven quick retries, and applies the short port profile. After checking for the "Please check connection with RVX410." warning and that spanIndex is unchanged, it writes the saved timeout back and calls SetPortTimeouts(portprofile::kShort) again. A few lines later, gSettings = started replaces the whole settings object anyway, which makes the manual restore of the timeout redundant. The only part still worth keeping is reapplying the port timeouts, because assigning gSettings probably does not push anything to the port by itself.

So I drop the saved copy and the manual restore, and I call SetPortTimeouts(portprofile::kShort) right after gSettings = started. That way the port profile is derived from the restored settings rather than from a value patched back partway through. I need to confirm that started holds the timeout the rest of the test expects. The existing assertions on the save/load round trip stay as they are and should keep passing.